Two functions are both called `loadCaptions`. The free function reads the caption document. The `GenerationRun` member reads the status window's title and cancel caption from that document in strict mode and hands them to the display. A reader at a call site cannot tell which one runs. Each should get a name that says what it does.

Right now the free `loadCaptions(context, appFolder)` sets `appFolder`, reads "qlang.xml" while the store is lenient, and fills the `forms` and `Message` nodes, creating either one empty if it is missing. `GenerationRun::loadCaptions()` does something else. It reads frmStatus's Message node and Command1's Caption and passes them to the display, and in strict mode a missing caption throws. In the test fixture both names turn up a few lines apart, which reads as if the captions were loaded twice.

I'll rename the free function to `loadCaptionDocument` and the member to `showCaptions`, and reword their comments to match. The free function's comment should name the `forms` and `Message` nodes it takes. The member's comment should say it reads the title and cancel caption and hands them to the display. A short note on the order also helps: the caption document is read while the store is lenient, and `loadProject` then switches it to strict for every later read. Behaviour stays the same. Every caller has to follow: `runBatch`, `runGeneration`, and the `RunTest` fixture. The existing run tests should pass unchanged, and that is what a test needs to confirm.